The layout tests have grown past their subject. Besides where each layout puts the board and how taps map to lines, they hard-code rectangles for a handful of cells, corners and score fields, and they turn the emulated screen to check which layout comes back. The painted-board and main-window tests are the better place for those checks, so these ones just add numbers to keep in step whenever a layout moves. The wanted outcome is a smaller layout test file that pins only what layouts alone decide. Screen turning should be left to the program's own tests.

Today this file checks four things. For every layout it compares the board's extents, pitch and equal sizes against a fixed table, then bounds the board by the screen size in ScreenSizes and puts both score fields above it. CellRectangles compares the left, top, width and height of seven cells, one corner and two score fields against literal tuples through a small Box helper. The DetectLayout test sweeps the screens, then also asserts that Layouts[2] equals Layouts[1], rotates a 480 by 640 screen with ScreenRotate and expects ResolutionId 4. Finally HitTestLine is checked on taps in layout zero and compared with the drawn lines, pixel by pixel, around every board.

The trouble is overlap. The exact rectangles in CellRectangles follow from the metrics the first test already pins, so they are a second copy of the same arithmetic. The painted-board tests compare sprites against the emulated screen wherever lines and boxes are drawn, which probably exercises CellRect across the whole board more thoroughly than seven spot values. Turning the screen is something the main-window tests are taking on, since they now cover the window's place on every screen and after a turn. Keeping it here as well ties the layout tests to platform/screen.h for one assertion.

So I drop CellRectangles and the Box helper with its tuple include. I also drop the rotation tail of the DetectLayout test and the screen.h include. I could instead slim CellRectangles down to one cell per layout, but any remaining value would still be derived from pinned metrics, and changing a layout would still mean editing two tables. The sweep in DetectLayout stays, together with its check that every field of BoardLayout matches Layouts[id], because that check is what catches a field left over from a previous layout.

The board-within-screen bound goes too. Once the eight expected values per id are fixed, the board's right and bottom edges are fixed numbers, so the bound can only fail if that table is wrong. The same probably holds for Layouts[2] matching Layouts[1]. If both entries pin the same extents, the equality is already implied, but I want to check the table before relying on that, because the equality covers every field and the table only covers the extents. If the table does not imply it, the intent, that a taller screen keeps the board where it was, belongs with the main-window placement tests rather than here. The score-fields-above-the-board check stays, since it is a relation between fields and not a restatement of them.

In the HitTestLine sweep I replace the hand-written loop with its break by std::find_if over the line list, returning -1 when nothing matches. The inclusive bounds on all four sides stay exactly as they were, and the first matching line still wins, so the expected value at shared edges or corners does not change. This is only about readability, and <algorithm> is already included.

After this, the file should pin the per-layout extents and equal sizes, that DetectLayout writes every field for each whole-screen size, the tap mapping in layout zero, and agreement between HitTestLine and the drawn lines over every board plus a two-pixel margin. The opening comment should say that screen turning belongs to the program's tests. What is left to confirm is that the main-window tests really assert resolution id 4 after a turn, so that coverage moves there rather than disappearing.